The spectrum visualiser recomputes each bar's bin range on every frame, calling pow twice per bar for both channels, even though the ranges never change. This is wasted CPU in a path that runs on every visualisation tick, where the player's processor use is being watched closely. The bar ranges should be worked out once and reused, and the drawn spectrum must look exactly as it does now.

DrawSpectrum loops over both channels and every bar. Inside the loop it computes first as pow(256, b/kBars) - 1 and last as the larger of first + 1 and pow(256, (b+1)/kBars) - 1. Both values depend only on b and kBars, so every frame does 2 × kBars × 2 pow calls whose results never change. The channel loop even repeats the same work for the second channel. I want this cost gone because processor use per tick is being measured. That measurement is probably in the CPU-seconds helper, which now reads the process CPU clock, so small per-tick costs show up.

The simplest fix is a file-scope const table holding First and Last arrays of size kBars, filled by a constructor using exactly the same expressions, casts and max. I prefer this to a function-local static or to hand-written constant arrays. Reusing the same code means no rounding in pow can make a bar's bins differ from today. A const global built at static initialisation is fine here: it depends only on the compile-time kBars and on std::pow. Both indices still go through the existing i < last && i < 256 guard, so nothing about bounds changes. A test should pin down that for fixed spectrum data the bar levels match what the old inline computation produced, bar for bar. In particular, the low bars, where max(first + 1, …) forces a single bin, should still read their one bin.